A suspended search decides whether it may resume by comparing the graph's edit count with the value it saved. Today each graph starts its count at zero and bumps it by one per edit. If a graph is deleted and a new one is built at the same address, the new graph can show the very count the old one had. The search then treats a different graph as unchanged and resumes on stale state. The edit count should change on every structural edit and should also never repeat across graphs, so a resumed search can trust the comparison.

Right now CSpatialGraph holds m_editCount. The constructor sets it to zero. Clear, SetVertex, RemoveVertex, SetEdge, RemoveEdge and the two compaction routines each increment it. RemoveFreeVertexSlots and RemoveFreeEdgeSlots increment it only when the last index actually moves. GetEditCount returns the value. The header comment says a suspended search resumes only on an unchanged graph. That is probably checked by comparing a saved count with the current one, and probably together with the graph's address.

The flaw is that the count is local to each graph instance. Two graphs that went through the same number of edits report the same number, and a fresh graph reports zero. Suppose a graph is freed and another is allocated at the same address, which the allocator can easily do, and the new one reaches the same count. Then the saved pair of address and count matches, and the search resumes against a different structure.

I could add a separate generation or identity field and have the search compare it too. That means changing the search code and adding a second value to save and check. It is simpler to make the single value globally unique. One process-wide counter in the source file, NextEditStamp, hands out increasing numbers. The constructor takes one for its initial stamp, and every edit site takes a fresh one through a new private MarkEdited. Then no two graphs and no two edit states share a stamp, and callers keep using GetEditCount unchanged. Once the value stops being a count, the header comments on GetEditCount and m_editCount need to describe it as a stamp that differs between graphs. MarkEdited also has to be declared among the private helpers.

Some edge cases remain. The counter is a plain static with no synchronisation. If graphs are built or edited from several threads, that needs a look, and making it atomic would be cheap. The uint32_t will wrap after about four billion edits across the process. That is a far weaker risk than the present per-graph collision, but it is not zero. SetEdge marks the graph edited before AddOutgoingEdge can fail and roll back. That spends an extra stamp, which is harmless, because a spurious change only causes a restart, never a false resume. The compaction routines keep their guard, so an unchanged layout still keeps its stamp.

A test should build two graphs and check that their initial GetEditCount values differ. It should make identical edits on both and check that the values still differ. It should delete a graph, build a new one, and confirm the new value differs from every stamp seen before. It should also confirm each edit changes the value, and that a compaction with nothing to move leaves the value alone.